When an image file is truncated, for example by a copy that stopped partway, the tool quietly reads the missing part as zeros. `info` and `volumes` give no sign of this. `save` writes all-zero files as if they were recovered. A volume that lies past the cut is passed off as an empty volume. I want the truncation reported wherever the image is opened. Files whose data was lost should be reported as not saved, with the reason given. A file that was read only in part should keep what was read. A volume past the end should be listed, and an attempt to use it should fail with an explanation.

Right now a disk image whose file is shorter than its headers say is read as if nothing were wrong. The missing tail comes back as zeros. That looks like a sparse or unallocated region, so every layer above trusts it. A partition table whose entries point past the end still yields volumes. A filesystem parser fed zeros may see an empty tree, or it may hand `SaveFiles` buffers full of zeros that get written out and counted as saved. The user ends up with files that look recovered but hold nothing. Nothing tells them the image itself was damaged.

The root cause is at the image reader. That is where the file size is known and where the gap between what the header promises and what the file holds can be seen. The reader should notice the gap when it opens the source. It should put a warning in its info, phrased as "the image file '...' ends before byte N: what lies past it reads as zeros", with N the size the image expects. For a chain, the reader should also report any layer whose own file was cut. `info` prints that warning after "Warning: ". The other commands print it on stderr with "warning: ", and it should come first, so a test can anchor on the start of stderr.

I considered failing the open outright. I am not doing that, because the blocks before the cut are often the ones the user needs. Volumes wholly inside the kept range must still list normally, and a volume partly inside should still be offered. So the read keeps returning zeros, but a read that crosses the cut reports failure to its caller. The partition scan then says which partition cannot be read and why, and keeps the row in the list. `list`, `search` and `save` on a volume that runs past the end exit with 1 and name the number of sectors the image holds.

For saving, the failure of a read is not always visible. A parser may write its buffer, zeros where the read failed, or leave a hole instead. So after a failed save, `SaveFiles` should look at the written file. If it holds no non-zero byte, it goes, and the reason ends in "no file was left". It can skip holes with SEEK_DATA/SEEK_HOLE. If it cannot tell, for example because lseek or pread fails, it keeps the file rather than risk deleting real data. A file that holds data keeps it, and the reason ends in "what could be read was kept". Every "not saved:" line must carry a parenthesised reason.

The CLI tests pin this down on real fixtures. The first test cuts a copy of ntfs.vdi just past 8 MiB. Since ntfs.vdi keeps its last blocks past that point, the cut loses them. `info` must warn with the full original size. `save` must exit 1 and warn. It must name `Temp/old-backup.bin` as not saved because of the cut, and must not leave it or `Old Project/data.bin` behind. It must still write `Old Project/plan.txt`. `Archive/large.bin` must hold at least one non-zero byte.

The second test exports gpt.vmdk to a raw image and cuts it twice. The first cut falls inside the FAT16 volume, with its FATs kept and its data lost. The second falls inside the exFAT one, past its boot sectors. In both cases the `volumes` command must still list the rows up to and including the cut one. Each command on that row must fail with the reason. In the second case, the ext volume that lies wholly before the cut must still list `lost+found`.